Output names are built from the source name and the current second. Two outputs of the same name can therefore land in one folder within the same second and overwrite each other. This happens with same-named sources from different folders, a clock set back, or files already present. An existing file must never be replaced. The converter should wait for a later stamp, and if none comes, fail the row while keeping the user's file intact.

Right now convertListedFiles sets file.finalPath straight from OutputPaths::outputName using OutputPaths::getNowTimeTimestamp(). It then hands the file to the writer, and PlainOutputWriter replaces whatever is there, by rename or by atomic write. The pause between rows only partly keeps second-based names apart. Sources named alike in one batch, a clock going backwards, or a user's own file under that name all end in silent overwrites. I'll give the worker a freeName helper that checks the name, counting a dangling symlink as taken. If the name is taken it sleeps 100 ms and asks for a new stamp, up to 25 tries. After that it returns nullopt, and the row counts as a failed write, which is probably reported as SaveFileFailure.

A check-then-write still races, so the writer must also refuse to replace. That means no-replace variants in AtomicFile, moveNew and create, which PlainOutputWriter then uses. I won't just append a counter suffix, because users expect the timestamp naming. The clock needs to be injectable for tests, so the worker keeps a Timestamp function defaulting to getNowTimeTimestamp, plus a setter. The test should feed stamps "1000","1000","2000" for two same-named sources and expect photo_1000 and photo_2000 with the right contents. It should also use a frozen stamp over an existing file and expect one failure, the file unchanged, nothing counted and an empty cache.